The tree view's shell context menu should open a verb such as "open" with the working folder set to the folder that holds the selected node, then put the old folder back afterwards. This must hold even when folder names contain backslashes, quotes or a leading dash. Without a test, a regression on such names would go unnoticed.

The list view already has a test that the saved folder comes back whether or not open succeeds. The tree view, through TMenuTreeView's BeforeVerb and AfterVerb, has nothing that pins which folder it enters. The risk is in how the path of a node is built. A name with a backslash, embedded quotes or a leading dash could be escaped, split or read as an option. Then the working folder would land somewhere wrong, or fail to change, and nobody would notice.

I'll build a nested folder "back\slash "q"/-inner" under the fixture's Dir and root the tree there. Then I run two cases through SetPath. Selecting the inner node must make the current directory its parent, the odd-named folder. Selecting that parent must give Dir itself, since a top-level node's containing folder is the root. For each case I check that a node is selected, call BeforeVerb("open"), compare GetCurrentDir, then call AfterVerb with false and confirm the earlier directory is back. The false result keeps the restore path covered even when the verb fails. SCOPED_TRACE names the failing case.